In the squad evaluation dialog, the player's characterisation is written across the strip between the player list and the two panels. That strip is lower than a detail row, but the text uses the row's font, so its line, descenders included, overflows the strip and gets clipped. The characterisation should take the largest size that fits the strip's height. The panels below should keep the row-sized font.

PaintDetail currently selects FontForHeight(layout_.DetailRowHeight()) once. It uses that font for the characterisation in layout_.strip and keeps it for the panel titles and rows that follow. The strip is shorter than a detail row, so a font sized for the row is too tall for it. Elsewhere the project fits text to width with FittingTenths, but here the limit is height. So I start from the row font and step tenthsOfPoint down by a fixed amount until dc.LineHeight() is no greater than layout_.strip.Height(). Measuring LineHeight from the device context counts ascent and descent, which is the point. A step of five tenths keeps the search short and the result close to the largest fitting size. The loop must stop before the size reaches zero or below, so it only shrinks while tenthsOfPoint is above the step. If the strip is extremely low, the text ends at the smallest step and may still overflow, which is acceptable.

After drawing the label I have to select the row-sized font again. Otherwise the panels would inherit the shrunken strip font. A test should probably check two things with a recording device context, skipping when no font is installed: the characterisation's font line height fits within the strip's height, and the panel texts still use the row-height font.